When the window program is installed into a folder of its own, outside the user's PATH, the launcher cannot start it. It only looks beside its own executable and then fails. The launcher should also try a given second folder before failing, so that installed setups work.

Right now ReplaceWithProgramBeside finds the running program's own file and builds the path of `name` in that same folder. It then calls execv with the prepared argv and, if that returns, reports the program path with strerror(errno). An installed window program can sit in a folder that is not beside the launcher, so that exec gets ENOENT and the launch stops there. I'm adding an optional `otherFolder` parameter that defaults to empty in the header, so existing callers keep working. I try it only when the first exec fails with ENOENT, because any other error (permissions, bad format) is a real problem with the program beside us and should not be hidden.

I have to save errno from the first attempt before building strings. For the retry, args[0] and argv[0] must point at the new path, so the child sees the right program name. If both attempts fail, the returned message names both paths and both reasons, separated by "; ". Callers that know the install folder still need to pass it. A test should check the fallback on ENOENT, that an empty folder leaves the old behaviour alone, and the combined error text.